The JSON statistics summary lists the values of a text field in an order that is not stable. An enumerated field's own values come first, in the tables' order, but any other texts follow in whatever order the tally happens to hold them. The text summary already sorts those extra texts most frequent first, with ties by text. The two formats should agree, and the JSON should come out the same from run to run, so that it can be diffed and compared against the text report. Counts, keys and the other fields should stay as they are.

Today `counts_of` builds an `ordered_json` object. For an enumerated field it first sets each of `field.values` to 0 and then assigns from `tally.texts`. Keys that already exist keep their place. New ones are appended in the container's iteration order, which is probably hash order, so the output is not deterministic. Number keys follow, taken from `tally.numbers` in its order. The text report gets its order from a local `text_lines` helper: table values, zeros included, and then the others sorted by count descending, with ties broken by text.

I want one ordering that both formats share. So I'm moving that helper next to the tally as `texts_in_order`, with a small `text_count` record, and having the text report and the JSON writer both call it. Copying the sort into the JSON file would let the two drift apart. Once the JSON is written in order anyway, the ordered_json object adds nothing. I'll write it straight through the project's `json_writer`, using `begin_object`, `put_key`, `put_number`, `put_text` and `end_object`, and drop the nlohmann include. The old dump replaced invalid UTF-8 in keys. I still need to check how `put_key` escapes text from the tally, because a creature text could carry odd bytes. Flag fields still emit "yes" and "no", `first_seed` stays a string, and the output still ends with a newline.

One subtle difference: the old object silently merged a number key whose string matched a text key. A streaming writer would emit that key twice. That is probably impossible in practice, but it is worth a look. A test should pin down that the extra texts come out most frequent first with text tie-breaks, that unseen enumerated values appear with 0, and that the JSON order matches the text report's order.